A number of source lines in the tip window's design code, and in the files around it (catalogue, menu state, design tables and their tests), run past the width the project's formatting rules allow. That makes them hard to read side by side and in reviews, and the tree no longer matches what the formatter would produce, so every later edit drags unrelated reflows along with it. Bring these files back in line with the formatting rules so that they read cleanly and the formatter leaves them alone. Nothing about how the window behaves may change.

Right now `frmTip::FensterDesign` builds its ten button targets in one braced initializer that runs past the width limit. `connectDesignCommands` has the same problem in three places: the single-line `if` that writes `keys::SchalterFront`, the `for` over all ten images that sets `Qt::WA_NoMousePropagation`, and the `for` that installs the `HoverLeave` filter on `cmdOK`, `cmdNextTip`, `CommandVor` and `CommandZurück`. The same kind of overlong lines sit in the helper that joins `buttonBitmapName`, in the catalogue builder, in the `kButtonSuffixes` table, in `Menüchecken`, and in the menu and design tests. None of this is a bug. The code simply no longer matches the configured line width.

I am going to let the formatter reflow these files instead of wrapping them by hand. That way the result is exactly what the tool produces, and the next formatting run is a no-op. The code itself invites a bigger cleanup. The ten images appear twice in `frmTip.cpp`, once as `targets` and once in the propagation loop, so pulling them into one shared list would shorten both. I am leaving that for now. It would mix a structural change into what should be a whitespace-only pass, and it would be harder to review as harmless.

The one thing that must not move is order. `targets[i]` is paired with `kButtonSuffixes[i]` by index, so both arrays keep their elements in the same sequence. The formatter only lines them up in columns, and I will check that it reorders nothing. The `if` and `for` statements without braces now span two lines but remain single statements, so their bodies stay governed by the same conditions. The test tables such as the `cases` array and the `with({...})` setting lists keep every entry; they are just split one per line.

Since behaviour is untouched, the existing tests in the menu-state and design-window suites should pass without any edit to what they assert. I am not adding a behavioural test. What would pin this down is a check that running the formatter over the tree changes nothing, so overlong lines do not creep back in.